Our tests can't yet show that saving survives a bad disk or a sudden kill. Today we can only force a file-size failure, and only at a write. We can't make a save fail with no space left, an I/O error or an oversized file at each step: a first write, a later write, the sync, or the final rename. We also can't check that a process killed mid-save leaves every file whole. Each program's tests need the same fault table and the same kill harness, so this belongs in shared test support. Then every save path gets checked the same way: no data lost, no stray temporary files, and the user told which file failed and why.

The shared test support can only cause a save to fail through FileSizeLimit. That lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write gets EFBIG. It cannot give ENOSPC or EIO. It cannot make the sync or the rename fail, and it cannot hit only the second piece of a write. Those are the failures a real disk produces. A writer that replaces files through a temporary file and a rename has to handle every one of them without touching the old file.

The writer in shared::textfile has a fault seam. setfaulthook takes a function that gets the step (SaveStep), the count of that step and the path, and returns an error number or 0. I'll drive that seam instead of trying to fill a real disk, which can't be reproduced in a test. I'll add a data helper that creates the "step", "count" and "error" columns. It adds one row for each of ENOSPC, EIO and EFBIG at the first write (count 0), a later write (count 1), the sync and the rename. A later write only happens when the text is longer than one chunk, and settings files are never that long. So a laterwrite flag leaves those rows out for them.

SaveFault reads the current row in its constructor through QTest::qData and installs a hook that matches only that step and count. If a file name is given, the hook also compares QFileInfo(path).fileName(). That lets a test fault the settings file and not some other file saved alongside it. The hook is copied into the writer and may be called after the object is gone. So the "met" flag is a shared_ptr<bool> captured by value, not a pointer back to the object. The destructor clears the hook so the next row starts clean. met() lets a test prove the fault actually fired, so it can't pass just because no save happened.

checkfaulttold checks that the message names the path and the error's symbolic name from strerrorname_np. That means the user-facing text has to include the errno name; I'll confirm the message code does this. savingfiles lists "*.saving-*" in a folder, with QDir::Hidden so temporary files named with a leading dot still count. After a failed save that list has to be empty.

For kills, killduringsaves writes each file's first version, then forks. The child signals through a pipe that it is running, so the random delay starts from a live child and not from fork time. It then runs the program's own save code in a loop. The parent waits a random time up to 40000 µs, sends SIGKILL and reaps the child. Then, for each file, it counts it as missing if the file is gone and torn if it is neither version. It counts temporary files matching "<name>.saving-*", calls removeleftovers as the next start would, counts again, and restores the first version. checknothinglost requires zero torn, zero missing and zero left after cleanup. It also requires some leftovers. Without them we could not tell that any kill landed inside a save, and the test would prove nothing.

The settings window tests use these helpers. They check that a fault during the closing save leaves the old bytes in place, shows one YesNoCancel message naming the file and the error, keeps the window open, and saves once the fault is gone. The same checks belong in each program's save tests.